Code that converts script values to native types keeps its own copies of array-length reading, number clamping and error text, so they drift apart. I want one shared way to do these conversions and report their errors, with messages kept within the 255 bytes the binding passes on.

Today `array_length` sits in the anonymous namespace of the conversion file, so only that file can use it; its callers are `native_value_from_script`, `flatten_at` and `read_array`. Each conversion error is written locally. I am declaring four helpers in the `qev_js` header. `array_length` moves out of the anonymous namespace as `script_array_length`, because a bare name would be too generic at namespace scope, and its three callers switch to it. Its behaviour stays the same: nullopt when an exception is pending, and a negative length reads as 0. `saturate_u32` maps negative and NaN to 0, drops the fraction, and caps values above the range at 4294967295.

`throw_conversion_error` names what `v` is from its tag. For objects it says "an array" only when `JS_IsArray` is above zero, then checks for a function, and otherwise says "an object". `throw_bounded_type_error` cuts messages longer than 255 bytes. It steps back over UTF-8 continuation bytes so it never splits a character.

Tests should pin these down. For `saturate_u32`: NaN, -1, 1.9 and 2^32. The wording for array, function, object and null. A multibyte character that straddles byte 255.